Port listings and port events expose only the raw numeric port type and the props. Callers cannot tell what a port actually carries, such as audio, MIDI or video. Ports should report that kind, or null when PipeWire has not said. It should be kept current as the port's props or negotiated format change.

Today a PortInfo holds props, a Format param and latency. Nothing derives what the port carries, so every consumer would have to dig through props and format itself. I'm adding a dataType string to PortInfo, computed by portType() from PortType.h out of the props and format. Null means we haven't been told. In this file there are two places where either input changes. setPortFormat swaps in a new format, and onPortInfo swaps in new props. Each must recompute dataType before reportLocked fires PortChanged, so the event carries the fresh value. The registry global handler seeds it from props alone, since no format has arrived yet.

I could compute it lazily in the JS layer, but the mirror events and listPorts both read PortInfo. Storing it once keeps them consistent. The JS builders gain a type column and key between portType and props, and the with-info port listing count grows to match. Tests should cover three cases: a port with only props yields a type, a later format update changes or fills it, and an unknown port yields null.